The mapping from a node's support type (vinc) and roller angle to the degrees of freedom it holds lives as an inline switch in Analysis::ListRestraints. Other code probably needs the same mapping. It should be defined once so every consumer agrees on which DOFs each support fixes.

Today ListRestraints switches on no.vinc. Type 1, a roller, restrains only 3n-1 with recdy when rollerRestrainsY(no.angvinc) holds, and otherwise only 3n-2 with recdx. Type 2 restrains both translations. Type 3 restrains both translations plus rotation 3n with recrz. Anything else restrains nothing. The problem is that this knowledge of which DOFs each support fixes sits inside the listing code, so any other place that needs it has to copy the switch, and the copies can drift.

I'll pull the mapping into a small helper, restraintsOf(vinc, angvinc), that returns a Restraints value with dx, dy and rz flags. The loop then just calls restrain for each flag that is set. This is cleaner than a shared switch with callbacks. The loop keeps the same ordering: dx, then dy, then rz. The helper has to reproduce the roller rule exactly, including the fallback to dx when rollerRestrainsY is false, and it must return all-false for unknown vinc values. Other callers that repeat this switch still need a look so they can use the helper too. A test should check each vinc value 0 through 3 and a roller at both angle branches, confirming the DOF indices and record values that get listed.